Clip lengths and picture numbers come out wrong on long clips or clips with large pictures. After a fixed amount of decoding, the scan stops decoding and counts one picture per packet, which goes wrong from the first refused or restamped packet. The scan also runs on whatever thread asks, under one lock. A seek or a step can therefore stall the caller while the whole clip is read. The count should be exact for every clip that has a decoder. Long scans must not hold up callers, and a scan interrupted by closing the file should not start over from the beginning.

Today `CClipScan` decodes from the clip's start until `m_decodedPixels` passes `kDecodeBudget`, which is 1 << 25 pixels. After that, `StopDecoding` counts what the decoder holds, and from then on every packet the demuxer gives counts as one picture. That shortcut is exactly what the decoding is there to avoid. A damaged packet the decoder refuses, an edit list, or stamps that disagree with the decoder each throw the numbering off from that point on. Raising the budget only moves the point where it breaks. So I will drop the bound and decode the whole clip. Packet counting stays only for a clip that has no decoder. To keep the cost down I will spare the work that cannot change the count: pictures are never converted, and the deblocking filter is skipped.

Decoding everything makes the locking problem worse. `Cover` and `Total` scan on the calling thread with the scan's lock held, so a second thread wanting the same clip waits for the entire scan. I will make the scan run in turns of `kStepsPerTurn` packets and give up the lock between turns, so several threads share the one scan. Both `Cover` and `Total` will take an optional `stop` callback, asked between turns. A true result ends the wait: `Cover` returns false and `Total` returns -1. The callback runs with the scan's lock held, so it must take no lock, and I will document that.

Reopening a file currently means rescanning from the start. `Start` will now resume from the last key when an earlier pass covered something and `m_index.Last` gives an exact key. It seeks there and reads on to the key's packet, which is then held for decoding. Pictures shown before the key's own picture are leading pictures of an open group, and they are not counted. If the key's picture has not come after `kMaxBeforeResumedKey` others, or the seek fails, the pass starts again from the beginning. The seek-and-read logic already exists in the player as `EarliestStamp` and `ReadUpTo`. I will move it out as `SeekToPacket` and `ReadToPacket` so the player and the scan share it. I will also add `kMaxRefusedSends`, so a decoder that keeps refusing a packet without giving a picture has that packet dropped rather than hanging the scan.

The player needs changes too. `DrawNext` calls `Total()`, which can read the whole clip on the caller's thread. It will use `KnownTotal()` instead and count a step while the length is still unknown. `SeekDecoder` will call `Cover(target, ...)` on the decoding thread. Its stop callback fires on `!m_running` or a newer seek (`m_seekAsked`, cleared when a seek is taken). After `kLongScan` it sets `m_longScan` under the queue lock and notifies, so the waiting caller goes on meanwhile, and steps count nothing while that flag is set. If the target turns out to be past the end, the seek lands on the last picture, and `frameCounter` is updated unless another seek is pending.

The old budget was counted in pixels rather than time so that a clip indexes the same on every machine. Decoding whole keeps that property. Turn length is in packets, not time, so the result does not depend on timing, and only the caller's wait depends on the clock.

Tests should pin down several things. A clip with a refused or restamped packet beyond what 1 << 25 pixels would have decoded must be counted exactly. `Cover` and `Total` must return false and -1 when `stop` returns true. Two threads covering the same clip concurrently must get consistent counts. A pass resumed after `Rest` must reach the same total as a scan from the start, including for open-group clips with leading pictures. A seek past the end must land on the last picture.